Case-insensitive name matching is reimplemented in many places across the engine. Table code, the Paradox driver, the collation lookup, index field resolution, the CLI find command, value parsing and table definitions each carry a private helper or inline lambda. Some upper-case both strings, some lower-case them, and some copy whole strings just to compare them. The rules for matching field, index and file names should be the same everywhere, with a single definition of what "ignoring case" means, so a name that resolves in one place also resolves in every other. The comparisons should also stop allocating throwaway copies.

In this file an anonymous-namespace `upper` copies a string and runs `std::toupper` over each byte. Every comparison then builds two upper-cased copies and compares them. This happens in `attachIndexFile`, `keyValuesEqual`, the index lookup in `Table::open` and `setIndexName`, `fieldByName` and `addIndexFile`. Elsewhere the same idea appears as `sameName`, `equalsIgnoreCase`, a tolower-based lambda in the collation list check and a toupper-based lambda in the CLI. One part of table definitions uses a `NameMatch.h` helper. Because each copy uses the locale-sensitive `std::toupper`/`std::tolower`, bytes above 0x7F could fold differently depending on the C locale and on whether a site upper- or lower-cases. For name matching I want plain ASCII folding only, so the result does not depend on locale.

I'm adding a core header, `AsciiCase.h`, with `equalsIgnoringAsciiCase` and `asciiUpper`. Every site calls into it. I'm not promoting this file's `upper` to a shared helper, because it allocates and leaves the locale question open. Keeping `sameName` from `NameMatch.h` would still leave the other variants in place. A comparison function that does not allocate also suits string_view callers such as the collation `listed` check and `Value::fromText`. The Paradox driver's `codePageOf` really does need an upper-cased string, because it then checks the "CP" prefix and parses the digits. That one site gets `asciiUpper` rather than the comparison.

In this file the change is mechanical. I drop `upper`, include the header, and replace each `upper(a) == upper(b)` with `equalsIgnoringAsciiCase(a, b)`. The two index-selection ternaries get rewrapped for line length. The empty-name-means-primary behaviour in `open` and `setIndexName` stays as it is. `keyValuesEqual` still folds case only when both values are strings and `caseInsensitive` is set, and it falls back to `compare` otherwise. One thing to watch is that case-insensitive key equality now also ignores the locale. Non-ASCII key bytes that `toupper` might once have folded now compare exactly, and that probably deserves a look against how the index collation orders those keys.

Tests should cover several things:
- `fieldByName` resolves mixed-case names.
- `addIndexFile` ignores a differently-cased duplicate.
- `setIndexName` finds an index regardless of case, and an empty name still selects the primary.
- Strings of different lengths never match.
- A byte above 0x7F is compared exactly.

On the shared side, `Value::fromText` should still accept "TRUE" and "No". `codePageOf` should still map "cp1252" to 1252.